The engine/composite directory holds everything flat: painting helpers, effects, adjustments and planning code sit side by side, and fill_color is not a compositing concern at all. Group these files into sensible subdirectories so ownership is clear, with every include updated and the build unchanged in behaviour.

Right now this file pulls fill_color, gradient_color, gradient_geometry, path_rasterizer and pattern_sampler straight from engine/composite alongside feather_blur. The directory mixes paint primitives, layer effects, adjustments and plan code. fill_color is a plain color utility used by adjustments, effects and gradients, so I'm moving it to engine/color. The four paint primitives go under engine/composite/paint. Effects go under effects, adjustments such as apply_adjustment and gradient_map under adjustments, and row_reach under plan. feather_blur, layer_rows and adjustment_helpers stay put. In this file the only edits are include paths, kept in sorted order, so engine/color now sorts ahead of engine/composite.

I'm only moving files, not renaming symbols or adding forwarding headers. That means every user of the old paths has to be updated together. Some of those are outside composite, like the PSD readers that use gradient and path headers. Test and writer sources such as byte_writer users need the same update. The build system's source lists probably also need the new paths. There is no behaviour to test. A clean full build plus the existing test suite passing is the check, along with a grep to confirm no engine/composite/fill_color, gradient_color, gradient_geometry, path_rasterizer, pattern_sampler, effect_painter, effect_coverage, effect_gradient, gradient_map, apply_adjustment or row_reach include paths remain.